The dialog drawing helpers (frame, message box, yes/no wait) take the whole Program, even though they only draw on and read from the console. This ties the ui layer to program state. They should work with just a Console, so they can be used and tested without a Program. The header moves to the new layout should be kept.

DrawDialogFrame, DrawSmallBox, DrawMessageBox and ShowMessage take a Program& only to reach program.console. WaitForYesNo writes program.lastKey as a side effect. The dialog kit also holds ShowNoAddressesBox and ReportNoAddresses, which select the main window, redraw status and menu, and set stateCode. Because of those two, it depends on the main screen. I am changing the kit's helpers to take Console&. WaitForYesNo will return the key, and each caller that still needs program.lastKey assigns the result itself. The two no-address reporters go out of this file, probably to somewhere near main_screen. That lets the kit stop including the main-screen header.

In this help-pages file, the only call affected is DrawDialogFrame, which now gets program.console. The includes change to the new paths program/main_screen.h and text/cp437.h, with shell/help_texts.h and ui/dialog_kit.h still included, and sorted again. Every other caller needs the same treatment: the search, entry and submenu dialogs, and the dialog-kit tests. Those tests should still check that WaitForYesNo skips other keys and the zero prefix of extended keys, and that it echoes nothing.